A data set built with contains indexes still loads as a words-only data set when it is served. Its contains indexes and field lengths are never read, so a contains match (a value such as 京大 that stands across the words 北京 and 大学) cannot be answered by the server. When the manifest check says the data set has contains indexes, the served data should load them. A data set without them should keep answering by words.

Today CSearchData::LoadFiles loads the schema, computes the names, and builds the read-only CDataLineIndex over the trie. It then calls Load on the base path and never asks the store to load anything more. LoadSearchData runs the manifest check first, and that check already reports whether the data set was built with contains indexes, but the flag stops there. So the store never loads the contains parts. I give LoadFiles a `contains` parameter and pass `check.contains` from LoadSearchData. EnableContains has to be called before Load, because Load is what reads the files. The other option is to have LoadFiles read the manifest again itself, but that would duplicate a check LoadSearchData has already made, and LoadFiles is documented as skipping it. The header declaration and its comment need to change to match. The other tool that loads a data set probably needs the same call after its own check; that still needs a look.

A test should serve a data set built with contains and query 京大 with the contains match limit on. The binary port should then give exactly what a CQuery set to MatchMode::kContains returns. After switching back to the words-only data set, the same query should be answered by words.